The per-column test for textured faces whose texture coordinates lie far apart checks only the steps across a row. It does not check the values that walk down the opening edge: u, v and the shade at the start, and their steps per row. Those values are being reworked. They need to match the existing results exactly for extreme coordinates: a start that falls outside the 32-bit range, and a small change near 2^30 that plain float rounding would lose. Without tests for these, a rework could change the edge values and no test would fail.

Today the edge setup fills u, v and their steps through Edge_Int, one coordinate at a time, and in the Gouraud family also fills word_88 (the shade), word_92 (its step) and word_96 (its per-column step). The PerColumnStepsOfCoordinatesFarApart test checks only u_step_x, v_step_x and word_96. I am about to give the edge values an SSE2 path. It takes the differences in doubles, rounds each once to float, divides all lanes by the rows in one go and computes the half-row-early start in doubles. At the same time, step_x in Face_Values becomes a vector of truncated integers. Before trusting that path, the test has to pin down the edge values as well as the column steps.

The lane-wise approach should reproduce Edge_Int for three reasons. The difference of two 32-bit values is exact in a double, so rounding it to float matches rounding the 64-bit difference. A packed float division rounds each lane as a scalar division would. And a 32-bit value less half of a 32-bit step is exact in a double, so the start is truncated only once. I would rather state this rule once in the test, through a step_y and a start_y helper, than copy Edge_Int into it. The test then says what the result must be, whichever path computes it.

The edge cases matter most. With u running from INT32_MIN to INT32_MAX, or the other way, the step is about a twentieth of 2^32. Half of it pushes the start below or above the 32-bit range. The test's comment records that the start is then 0x80000000, which is what truncating a double to int32 gives on SSE2. The test computes its expectation through trunc_i32, so I should check that trunc_i32 gives the same value for out-of-range input. For v, going from 0x40000040 to 0x400000C0 changes it by 128, which is 6 a row over the 20 rows. Rounding each endpoint to float first would give a difference of 256 instead. So this case separates taking the whole difference from subtracting two rounded values. I add both directions, so that the sign of the step and the side on which the start overflows are both covered.

The helpers divide by 20 rows, which is the height of the edge from corner 0 to corner 1 in the test's face. The new checks run for both type 2 and type 22. For type 22, word_92 and word_88 are checked against the shades 26 and 0 in 16.16, next to the existing word_96 check.